In the stay-on-top equation editor window, the user cannot drag a selected part of the formula out into another document. Today, pressing on the selection and moving only changes the selection. Users writing documents want to select part of an equation and drag it across.

Today FormulaEdit::mousePressEvent, past its early return, moves the caret to the click position, extending the selection when Shift is held. mouseMoveEvent then extends the selection to the pointer. A press inside the selection therefore throws the selection away, and no drag can ever begin. I want the widget to signal the drag and leave the mime data and QDrag to its owner, probably the equation server form, which knows the document. So I am adding an opt-in setDragSource and a dragStarted signal. The feature stays off by default, so other users of the widget do not change.

A press counts only when a selection exists, Shift is not held, and the position is strictly inside it. I remember that point and wait. If the pointer then moves at least QApplication::startDragDistance, I clear the remembered point and emit dragStarted. If the left button is released before that, the click was a plain click, so I place the caret there in the new mouseReleaseEvent. Tests should cover three cases: a click inside the selection that places the caret, a move beyond the threshold that emits dragStarted exactly once, and a Shift press or a press at a selection edge that still only selects.